The C++ sources and tests are formatted inconsistently. Trailing comments have varying gaps before them, some long lines run past the width the rest of the code keeps, and operators sit at the end of a line in some places and at the start in others. Braced initialiser lists are spaced one way here and another way there, and one-line lambdas and structs are crammed onto single lines. I want one uniform style applied to every file, the window tests included, so that later diffs show only real edits. Behaviour and test outcomes must not change.

The window test file works correctly but is laid out by hand. Trailing comments sit three spaces after the code, as in the digits-only check on `e_id_bazy` and the "nothing written" check on `SystemSettings::load(ini).wspolnySerwer`. The expected window title is built with `+` left at the end of the first line. The `std::initializer_list<QWidget*>{...}` loop over the server edits runs long and has no space before the brace. The modal handler that records `d->objectName()` and returns `QDialog::Rejected` is one dense lambda line. Two `EXPECT_TRUE(msg.last()...) << msg.last().toStdString()` lines go well past the width used elsewhere.

The cause is simply that no single style has been applied. The form source and the other test files have the same drift: three-space comment gaps, `QStringList{...}` without a space, a one-line `struct Case`, and end-of-line `+` in `setWindowTitle`. Fixing only this file would leave the inconsistency in place, so I run the formatter over all of them in one pass. I use one style: a single space before trailing comments, binary operators at the start of continuation lines, a space between a type and its braced list, multi-statement lambdas and struct bodies split over several lines, and long lines wrapped with the streamed failure message indented on its own line.

I could instead hand-edit only the worst lines. That would drift again with the next change and could not be checked mechanically. Applying the tool everywhere gives an output that is repeatable and can be verified. The cost is one noisy change now, and I keep it free of any logic edits so it stays easy to review.

The tricky spots are string literals. In the installer test sample data, `QByteArray("\x7f" "ELF-config")` must stay two adjacent literals, because `E` is a hex digit and a merged literal would be read as a different escape. The formatter breaks the pair across lines but keeps it two literals, which is what I need, and I check that this still holds afterwards. The title expectation changes only where its `QStringLiteral` pieces are split. The concatenated text stays the same and still matches what the form's constructor builds from `ORVEN_VERSION_TEXT`. The non-ASCII Polish text in literals and comments has to come through byte for byte, and I check that too.

Nothing else should move. The `setText` helper still uses `QTest::keyClicks` for ASCII and `insert` otherwise. The button clicks, the queued modal answers and the `msg` expectations are the same calls in the same order. In the form source, the `textChanged` connections loop over the same nine edits, and `cbx_wspolnyClick` enables the same eight widgets. Only the line breaks differ.

For verification, the whole suite should build and pass with no test edited in meaning: the window tests, the settings load and save tests and the installation test. Running the formatter a second time should produce no further changes, which confirms the style is stable. A quick review of the string-literal hunks, especially the `"\x7f"` one and the Polish messages, checks that no text content changed.